The clean-up service, the freedesktop Trash code, their header and the model test are laid out by hand and do not follow one formatting style. Case labels share a line with their return or break. Continuation lines line up under opening parentheses. Braced initializers have no inner spaces, and constructor initializer lists sit on the signature line. This makes every later diff noisy, because any tool-assisted edit reflows lines nobody meant to touch. The sources should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

Today these sources mix layouts. In `reasonText` and `errnoText`, each `case` label puts its `return` on the same line. Long conditions, such as the tree comparison in `cleanEntry` and the errno ternary in `cleanPaths`, break before `||` or `:` and are aligned under the opening parenthesis. The `clean` declaration and definition align their parameters under the first one. Braced lists are written tight, as in `{ids, runningBundleIDs, ...}`, `{depth, a}` and `VolumeCapacity{1000, 500}`. The constructors of `CleanupService`, `FreedesktopTrash` and `FixtureScanner` keep their initializer on the signature line. None of this is wrong, but it is not what the formatter emits. So whoever runs the formatter on a file to fix one function also reflows everything around it.

The need is consistency, not correctness. I want one pass that brings these files to the formatter's output. After that, every later change to them is pure content. The output follows a clear set of rules. Case bodies go on their own line. Binary operators and `?`/`:` lead the continuation line. Continuations take a fixed indent instead of alignment. Braced initializers get inner spaces. Constructor initializers go one per line with a leading colon or comma. Empty function bodies become `{ }`. Trailing comments get a single space before `//`, which drops the column alignment of the comment on `home` in `CleanupEnvironment`.

I could hand-tune a few spots that come out awkward. The clearest case is the paired declarations `struct stat sa {}, sb {};` and `struct stat parentStat {}, itemStat {};`. The formatter reads the first `{}` as a brace block and splits it across two lines, while a lone `struct stat st {}` becomes `st { }`. Splitting those pairs into separate declarations would read better. But that changes the code rather than only its whitespace, and it would differ from whatever the formatter does on the next run. I keep this pass strictly formatter output, so that rerunning the formatter is a no-op. I leave any cleanup of those declarations for a separate change, if it is wanted at all.

The things to watch are places where whitespace could matter. The Chinese message strings are `QStringLiteral` literals. Reflowing moves them between lines but must not touch their contents, including the full-width parentheses and the quotation marks around `%1`. Default arguments such as `const TrashMover &move = {}` have to survive the parameter rewrap. The `switch` on `PathSafety::Route` in `cleanEntry` keeps the same fall-through from `outside` to `scopeItself`. Only the `inside` case's `break` moves to its own line.

Besides the clean-up service source, the same pass covers the Trash source, the service header and the model test. It probably makes sense to format anything else in the project the formatter would change, so the tree is uniform in one go. I'll check whether other files still differ.

Since behaviour does not change, I need no new test. What I need is confirmation that nothing moved. The project should build without new warnings, and the existing tests should still pass, including the model test that drives the real clean-up against a temporary home. I also run the formatter a second time over these files and expect no further edits. That pins down that the layout is stable, and that the odd `struct stat` splits are what the formatter settles on rather than an intermediate state.